The test sources do not match the project's formatting style. In each test file the QtPrinters.h include sits first, ahead of the header under test, and some trailing comments and wrapped lines are aligned by hand. I want the tests brought into line with the house style so that automatic formatting leaves them untouched and reviews show only real changes.

Here, QtPrinters.h is included first, before ErrorReport.h. The other test files follow the same habit and put it ahead of the header they exercise. The formatter probably keeps the first include as the main header and sorts the rest. In this file ErrorReport.h is the header under test, so it stays first and the other headers are sorted after it: ErrorReport.h, QtPrinters.h, StartOptions.h. In files like LogFile or ShellChain the tested header stays first and the helper headers are sorted after it. The other thing to fix is the comments on the ErrorBoxText cases. They are padded with extra spaces to line up in a column, and the formatter wants single-space alignment.

I only reorder and reflow. The expected strings, the comments and the cases stay exactly as they are, so the tests should pass just as before. Moving QtPrinters.h later is probably harmless. It only has to be visible wherever EXPECT_EQ prints Qt types, and the include still comes before the test code.